The close-during-sync test starts its X display server only after the test thread has moved into a private network namespace. There it cannot see the abstract sockets of display servers that other test programs run at the same time. It may then claim a display number that one of them already holds and delete that server's socket file, breaking the other test. The test should start its display without disturbing other displays running on the machine.

Right now the test calls own_loopback() early, so the thread enters a network namespace of its own. Much later, after the launcher has been copied into the folder, it constructs XvfbServer, with the log under home. Xvfb checks whether a display number is free partly by looking at abstract sockets, and those are scoped to the network namespace. From inside our namespace the number looks free even when another test program's Xvfb holds it. Our server then takes that number and unlinks the socket file in the shared filesystem, so the other server's clients can no longer connect.

The fix is to start the server before own_loopback(), right after the tool checks, with its log in a fresh TempDir. home probably does not exist yet at that point, which is why I need a separate TempDir. The launcher still reaches the display through the socket file, which it can see across the namespace, so keeping DISPLAY set from server.display() keeps working. One edge case: if own_loopback() refuses and the test skips, we have started a server for nothing. That is acceptable, and the destructor cleans it up. A test should check that the launcher still connects to the display after this move.